The renderer module is linked against OpenCV, so on a machine without OpenCV the whole module fails to import, even for work that never uses OpenCV. It should import everywhere and raise a plain ImportError only when a call actually needs OpenCV, before any frame is modified. A crop that lands nowhere should keep working with no OpenCV at all. The frames of a block should also be composited faster. Tests and benchmarks need a way to list the composition paths the processor supports, see which one is active, force one, and measure the time spent inside OpenCV.

Today the bindings assume OpenCV is always there. The comment in `renderer_run` says it plainly: OpenCV is linked into the module, so there is nothing to load. `composite` finds the crop box and returns early if it is empty. Otherwise it goes straight into the mask checks and `paste_into`. `finish_block` holds the renderer's `busy` lock and calls the core's `paste_block`, then a separate `frames_to_rgb8` pass. `renderer_warp_cone` releases the GIL and calls into the core. None of these paths can fail for lack of OpenCV, because a missing OpenCV already stops the module from loading.

The core is moving to OpenCV that is loaded at run time through a `CvOps` table. `resize_grid` now takes that table instead of calling `cv::resize` directly. The error header gains an `ImportError` type, and the translator maps it to Python's ImportError. The bindings therefore need to load OpenCV at the points where work first needs it. I call `cv_ops()` while the GIL is still held and before anything is written. That way a host without OpenCV gets a clean ImportError and the output frame is untouched. I could let the core raise the error from inside the released-GIL section, since the translator would still catch it. But by then `composite` may already have validated inputs or touched the frame, and the failure would show up at an arbitrary point. In `composite` the call goes right after the `box.empty()` return, so a crop that reaches nothing still works without OpenCV. In `renderer_run` it goes first. In `renderer_warp_cone` it goes after the output is allocated but before the GIL is released.

The core's `finish_block` now does the pasting and the conversion to 8-bit RGB in one call, writing into `out.data`. I think that is so each frame can be finished inside its own worker. The renderer now hands frames out through `each_frame`: it leases per-frame scratch from a pool and fans out with `parallel_each` unless the path is the reference one or there is a single frame. Because of this, the standalone `frames_to_rgb8` loop leaves the shared file, and the binding just forwards `out.data`. The core's `paste_crop` also drops the grid-width argument, so `paste_into` stops passing `gshape[1]`. The width check with its error message stays in the binding.

For tests and benchmarks I add underscore-prefixed hooks. One lists the supported composition paths by name and one reports the active path. One forces a path by name, where None goes back to the best path and an unknown name raises ValueError. The last two switch OpenCV timing on and off and read the accumulated seconds. These need nanobind's optional and vector casters, so I include `stl/optional.h` and `stl/vector.h`.

There are a few edge cases. Forcing None has to really restore the automatic choice rather than leave the last forced path in place. The force lambda returns a void expression on the None branch, which is fine as long as `force_composition_path` returns void. The ImportError message should name what failed to load. That is the core's job, but I want to confirm it reads well.

Tests should check several things. The module imports without OpenCV. `composite` with an empty box succeeds without OpenCV and leaves the frame unchanged. `renderer_run`, `warp_cone`, and a non-empty `composite` raise ImportError with the frame left unmodified. Every listed path gives the same frames as the reference path, probably within a small tolerance, across blocks of one and of several frames. An unknown path name raises ValueError, and None restores the default. The OpenCV seconds should grow only while timing is on.